When an include file declares a native with an enormous parameter list, or contains very long text, the completion popups become unusable. The parameter hint tries to size itself to the full text of every parameter and ends up far wider than any screen, and painting measures and draws every piece of text, even the parts nobody can see, which makes the popups slow. Both the parameter hint and the code completion list should open at a sensible width and paint quickly, whatever the size or content of the included files.

The parameter hint window sizes itself in setItems from contentWidth(), which walks every item through forEachItem and adds up each width with QFontMetrics::horizontalAdvance. There is no upper bound on that sum, so a native with tens of thousands of parameters gives a window width far beyond any screen. Painting goes through the same forEachItem and draws every item, including all the ones past the right edge. forEachItem also calls boldFont() inside the loop, for the current item. The completion list's paint loop does the same: for each PrettyRun it measures and draws the whole run.text and moves x along, with no check against textRight, so one very long run costs a full measure and draw no matter how little of it fits.

I want to fix the cost where it comes from, not only cap the final size. Clamping the result of resize() alone would still measure the whole list on every setItems. So the forEachItem callback now returns a bool meaning "keep going". contentWidth stops once the running width reaches the popup limit, the paint lambda stops once x passes width(), and a false returned after the separator blank also ends the loop. The bold font is made once before the loop. The resize itself is clamped with qMin as well, because the sum can already be past the limit when the loop stops.

Any single string, whether a hint item or a completion run, is cut to a fixed number of characters before it is measured or drawn. One huge token can otherwise be costly to lay out even when the loops stop early. Since nothing wider than the popup limit is ever visible, the cut loses nothing. The completion list loop gets an early break when x reaches textRight. That break comes before the column jump, so a later column that would start back inside the visible area is skipped too. That seems fine once the text already fills the row, but I should check that textRight is the right edge of the text area.

The test needs an include with a native of about twenty thousand parameters, plus a binary, garbage-filled include next to it. Nativ name parsing should still find only the real native. The hint should activate and keep all parameters in hintItems(), since the cut applies only to what is displayed. The popup width should be at most the cap. Grabbing both popups forces a paint, which shows that painting finishes and does not crash.